The plan proposer and the rule test runner each carry their own identical private busy-cursor helper in an anonymous namespace. I want one shared definition in the Qt support area, so the wait-cursor behaviour is defined and maintained in a single place.

Right now plan_proposer.cpp and rule_test_runner.cpp each define a BusyCursor class inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The two copies are byte-for-byte the same apart from one comment. QApplication is included in each file only for this helper. A fix to cursor handling would have to be made twice, and a third caller would probably copy it again.

I'll move the class into a header, ui/qtsupport/busy_cursor.h, next to qt_text.h. Both files then include that header and drop their local class and the QApplication include. I still need to check that nothing else in either file uses QApplication. The new header has to be inside namespace zorvqi::ui so existing unqualified uses resolve without edits. It also needs its own QApplication include. Because this is an RAII guard, a test should confirm the override cursor is set while a guard is alive and restored when it goes out of scope, nested guards included.